The WaveShaper benchmarks cannot tell which vector path they measured. The unison benchmark's label only says "sse2" or "portable", and that is now wrong, because the loops can also run with AVX2 or be forced to a path through BRUME_SIMD. Nothing shows either how the cost changes with the number of unison copies per oscillator, and copy counts around the vector widths are where wider lanes should gain or lose. I want labels that name the path actually chosen, and a benchmark that sweeps the copy count.

Today BM_WaveShaperUnison16 labels its run with waveShaperHasSse2(), which reports only whether SSE2 is there. The process now picks its path once, through os::simdPath(). That pick is either the widest path available or the one BRUME_SIMD forces, and it can be AVX2, or portable on a machine that has SSE2. The label should therefore come from the process-wide choice. os::simdPathName(os::simdPath()) gives the same spelling BRUME_SIMD uses, so a result can be matched to the setting that produced it. That needs os/simd.h included. I'm not keeping a local sse2/portable check, because it could disagree with what the loops really ran.

For the copy counts, the file already has a Patch that takes an oscillator count and a copy count, and BM_WaveShaperPlain and the unison benchmarks follow the same steps: warm up eight segments so the tables and the opening crossfades are done, time renderSegment, and report the real-time factor. A parameterised BM_WaveShaperCopies with 4 oscillators per voice reuses that exactly, with the copy count taken from state.range(0). I pick 1 as the single-copy baseline and 5 because the start preset uses it. I add 4, 8, 9 and 16 to sit on and just past the 4-lane and 8-lane widths, so tail handling shows up as a step in the timings. The header comment at the top lists each benchmark, so it needs a line for the new one.

This is benchmark code, so it has no assertions of its own. Correctness across paths belongs in the loop test. That test compares SSE2 and AVX2 with the portable loops for every copy count from 1 to 16, including phases, increments and drifts. Running the benchmarks with BRUME_SIMD set to each path should give matching labels.